Drawing text costs too much when a frame has a lot of it. Most of a text's coverage is empty, yet every pixel in its ink box is blended one at a time. I want text blending to be quicker, for mostly-empty masks in particular. What it draws must not change at all: every pixel, in every channel, must come out exactly as it does today. That must hold wherever the text is clipped by the surface edges and for coverage that rounds to nothing or to full. We also need a test that would catch even a one-step difference.

Today the blend walks the whole Ink rectangle of a TMask. It packs each RGB565 pixel into a 32-bit word with Spread, which leaves headroom above each channel for a 5-bit multiply, and then unpacks the result with Gather. The mask alpha is already reduced to 0..32 when the mask is rendered, as (alpha + 4) >> 3. So each pixel moves towards the text colour by a/32, rounded down. Zero-coverage pixels still go through the multiply, and a typical line of text is mostly gaps between strokes.

I plan two changes. The first keeps, for each ink row, a list of spans that hold all of that row's coverage: a Spans vector plus a RowStart index with one extra entry at the end. FindSpans builds them once, when the mask is rendered. The second is a BlendSpan that works on separate channels in 16-bit lanes, so the compiler can run eight pixels per step, instead of the packed-word trick that does not vectorise well. I don't want spans that are strictly the nonzero runs. That would break glyph interiors into many tiny pieces, and a zero inside a span is harmless, because d + ((c − d)·0 >> 5) is d. So gaps shorter than kJoinGap (8) stay inside one span. Because spans now take memory, the cache has to charge for them. Both the insert check against MaxCachedBytes and Evict should use a Bytes() total rather than Alpha.size().

The new arithmetic has to match the old result exactly. d + floor((c − d)·a / 32) equals floor((c·a + d·(32 − a)) / 32) only if the shift on a negative product rounds towards minus infinity, which the arithmetic right shift on int16 does. The largest product is 63·32, which fits easily in 16 bits. The per-channel masks must be 31, 63 and 31 at shifts 11, 5 and 0.

Clipping is where the span version could go wrong. The clipped part of a span has to be intersected with the visible columns. A clip edge can fall inside a joined gap, and a text can sit almost entirely off the surface. The visible part might be just the last two columns, or four columns and two rows, or the text might be cut at the left and top or at the right and bottom. Any off-by-one there would either skip inked pixels or write past the row.

The test needs coverage I control exactly, so I'll add a fixed rasteriser whose face renders and measures one given coverage for any text. The 40-wide mask holds:
- gaps of lengths just below, at and above the join length (7, 8, 9, 10 between inked columns),
- alternating coverage across a whole row,
- a fully inked row and an all-empty row,
- raw values 3 and 252, which round to none and to full,
- a lone inked pixel at a row's start.

The background is a hashed pattern, so each pixel differs and a misplaced write shows up. With the brush clear, no box is filled. For each placement and colour I redraw onto a fresh copy of the background and check every pixel of the 48×10 surface against a reference computed straight from the raw coverage. Inside the mask that reference applies the same +4 >> 3 rounding and the per-channel mix; everywhere else it expects the background unchanged. The failure message gives the text position and the pixel, so a mismatch can be traced.

I also need to include <utility> for std::move and std::pair in the test.